The messages Quibo shows about its game history and audits cannot be translated. Today each one is glued together at run time from English fragments, such as "is in use by another program" spliced into a longer sentence, or an audit finding built up piece by piece. A translator never sees a whole sentence and cannot reorder its parts.

Every such box should come from complete sentences that a translator can handle, with only the variable parts filled in: file names, times, amounts and error text. The wording in English should stay the same as it is now.

Right now this file hands plain strings to `m.platform->ShowMessage` in five places, which fall into four cases. The first is the writer's notice in `Write`. The second is the audit finding in `TellFindings`, which concatenates `f.what`, the expected and found numbers, and the trailing sentence. The third is the `SqlError` fallback in `BeginRun` and `StartWithJournal`, built as `JournalUnavailable(JournalFailure(e))`. The fourth is `opening.notice`, shown when it is non-empty. In the `SqlError` case, `JournalFailure` supplies a clause and `JournalUnavailable` wraps it in a sentence, so the text only makes sense in English word order.

I could translate the fragments one by one, but that keeps the English sentence structure and breaks in any language that orders subject, verb and clause differently. Instead, each case becomes one complete sentence with numbered placeholders (%1, %2, …) plus a list of values. The platform call that shows it, `ShowLettered`, takes that pair. This means the busy/locked case and the general failure need separate full sentences. `JournalFailure` gives way to a `JournalBusy` predicate, and `JournalUnavailable` takes the `SqlError` itself. The writer's `StoppedText` needs the same split, and its `TakeNotice` now returns an optional lettered message. In the same way, the hand-back and restore texts in recovery turn into fixed forms chosen by case rather than assembled by `if`.

`opening.notice` stops being a string that is tested with `empty()` and becomes an optional, so the check in `StartWithJournal` becomes a plain truthiness test. "No notice" still has to mean "no box". In `TellFindings` the placeholders must stay in the order what, expected, found, and the numbers still pass through `NumberText` so formatting is unchanged. The newer-version notice used to reuse the `JournalUnavailable` tail, so it now carries its own full copy of that sentence.

Tests should pin each path to its exact form and arguments. A busy or locked error should yield the in-use sentence carrying only the file name. Any other `SqlError` should carry the file name and `error.what()`. An audit finding should produce three values in order. A clean opening should show nothing. Once the placeholders are substituted, the English text should read exactly as before.